The test sources do not build cleanly when several of them are compiled together into one unit. Their helper names are too generic, such as `Case`, `rowTexts` and `KeptAreaCase`, so they collide, and the unqualified `test::` references can resolve to the wrong namespace. The tests should build and run whether each file is compiled alone or together with others, without changing what any test checks. That keeps faster combined builds possible and stops a new test file from breaking an unrelated one.

In this file the parameter struct for the kept-area ultimate-limit-state cases is called `KeptAreaCase`. It feeds the `LimitStateKeptArea` suite and its three `HandWorked` instances. Those are the D22 single pitch, the D22 double pitch, and the D12 with D14 pair that the table does not hold, each carrying the stored area, kept area, pitch, Mud and ratio. The name only says "kept area", not which check it belongs to. Another test file probably has a case type of the same or similar name, likely for a different limit state. When the sources end up in one translation unit, the two definitions inside `zuv::design`'s anonymous namespace clash. I am probably not the only one affected: the figure-title and load-row tests both define a bare `Case`, and one of them has a bare `rowTexts`.

I'll rename the struct here to `UltimateKeptAreaCase`. That ties it to the ultimate check, which matches the `LimitStateUltimate` tests around it. I'm keeping the fixture name `LimitStateKeptArea` and the test name so the reported test IDs and any filters stay as they are. Wrapping each file in its own named namespace would also work, but it is a bigger change, and descriptive names are simpler to read. In the other files, `Case` becomes `TitleCase` and `RowsApartCase`, `rowTexts` becomes `loadRowTexts`, and `test::` gets fully qualified as `zuv::test::` so it cannot pick up some other `test` namespace.

Every use has to follow the rename: the struct, the `TestWithParam` argument, the `GetParam()` local, and the three aggregate initialisers. The values stay exactly as they are. No behaviour changes, so nothing new needs testing. The proof is that the existing suites still compile, run and pass with the same parameters, both built alone and built together.